Events have no picture to show in a review of past events. A reviewer who scans the history should see, for each event, a small image of its most telling moment, with the moving thing boxed. Today nothing like that is captured while the event is running, so the review view cannot offer previews.

Today the camera worker reports each frame's facts to the event bus and hands due frames to the web hub, but nothing keeps a picture per event. The header's WorkerServices holds only the event bus, the web hub and the disk ledger. The natural moment to capture a picture is while an event is open and its largest region grows, because that frame best shows what moved. I'd rather not encode a JPEG on the worker thread, since that thread must keep pace with the camera. So I'm adding an abstract sink that takes a downscaled cv::Mat with the region boxed. Offer must not block, and the app does the encoding on its own thread.

The sink goes into WorkerServices as an optional pointer, where nullptr means off. It is set once before the first worker starts through a setter next to SetWorkerOutlets. It only works when the event outlets are on, because it needs the open event's start time and largest area. Those probably need new accessors on CameraEvents. A test should pin down three things. A picture is offered only when the largest area grows within the same event. A new event start resets that. With no sink, or no open event, nothing is offered.